While the watch runs, the display line shows each new time, but the read-only edit control underneath keeps an older text so that screen readers are not flooded with value changes. Because of this, when someone clicks, selects, uses the keyboard, or copies from the line (or an assistive tool sets a selection), they act on that stale text, not on what is on screen. What is selected and copied must always match the text shown, and the user's selection must not be lost. Painting and the regular updates must still not push every new text into the control.

Today, when quiet mode is on, a new text only updates `wide_` and is painted. `editHolds_` goes false, and the EDIT keeps whatever it last received. `handleMessage` already answers WM_GETTEXT and WM_GETTEXTLENGTH from the text last set when `editHolds_` is false, so reads work. Every other message, though, reaches the EDIT's own procedure, and that procedure works on its internal buffer. The EDIT handles selection, caret movement, WM_COPY and EM_* queries itself, so all of them see the old digits. That is the cause.

I want to bring the EDIT up to date lazily. At the top of `handleMessage`, if `editHolds_` is false and the message is one that touches the EDIT's text, I call a `catchUp` that calls SetWindowTextW with `wide_` and restores the previous selection. The messages that do not count are the paint family, the text queries this class answers itself, WM_GETFONT and EM_GETRECT (which the paints and ticks ask for), and destruction. Pushing the text on every tick is the alternative the code rules out, because screen readers would get dozens of value changes a second. This way there is at most one change per text set, and none until a message that needs the text reaches the EDIT. I keep the selection with EM_GETSEL and EM_SETSEL. That works because the text's length does not change while the watch runs, so the old offsets stay valid. If the length could change, those offsets would need clamping, and I should confirm that assumption holds. `catchUp` must set `editHolds_` before it sends anything. Its own EM_GETSEL, WM_SETTEXT and EM_SETSEL come back through the subclass proc, and without that they would recurse. I also declare `catchUp` in the header and extend the class comment.

A test should cover three things during quiet mode, after several texts have been set. A WM_COPY, or a selection followed by a copy, yields the text last set. An existing selection survives the catch-up. WM_PAINT, WM_GETTEXT, WM_GETFONT and EM_GETRECT leave the EDIT's own text unchanged.